When a damaged database is rescued from its pages alone, the text columns of the new database do not come out compared and sorted the way the original compared and sorted them. The new database should give each column the collation the server used for it. That may be the column's own COLLATE, its domain's, or the character set's default, and it may be a collation the user created with CREATE COLLATION. Where the user's collation cannot be recovered, the column should keep its set's default and the report should name the column and the collation. This matters because equality, ordering and case-insensitive unique keys all change with the collation.

The rescue path that works from pages only, with the header page wrecked and the system tables read straight off disk, already carries domains, defaults, NOT NULL and identity. An end-to-end test checks those. Nothing yet checks that the new database compares text as the old one did. Elsewhere the catalogue work gives each column an own collation and a domain type with a collation. It keeps the user's collations, with their base and specific attributes and a flag for when those are lost. The schema side names each collation against what the new database knows, or declares the user's one again. I need a test in this rescue suite that proves the whole chain holds on a real server.

I check the result through the server's own system tables, not through our reading of them. I write a helper that lists each CLIENTES column with its domain (a dash for the server's RDB$ ones) and the collation the server takes for it. It joins RDB$COLLATIONS on the character set and coalesce(own, domain's, 0), and compares by name, because a user's collation gets its own id in each database. Comparing ids would fail even when the collation itself is right.

Names alone are not enough, so I also compare behaviour. The literals are plain ASCII, so that any match comes from the collation and nothing else. WIN_PTBR matches 'JOAO' against 'João'. PT_BR through the domain matches 'ZE'. UNICODE_CI matches the email in any case. The user's case-insensitive collation matches 'RIO'. The default collation must not match 'MARIA' against 'Maria'. There is also an ordering check, nome < 'b'. On the original I first assert that each condition matches exactly when it should. That keeps the test honest about what it is measuring. Then I require the same counts on the rescued database. A duplicate insert into the UNIQUE COLLATE UNICODE_CI email must fail with a UNIQUE violation, because a key built under the wrong collation would quietly accept it.

I run two kinds of damage on copies of one original. The first is header garbage only. The second adds relation garbage with the parameters 1000, 29, 23 over RDB$COLLATIONS' pages as well. I apply that second damage before the header one, because the damage routine finds the page size in the header. When the collations' pages are lost, the user's collation has no definition left. The expected result is then the same listing with CIDADE falling back to UTF8. The other columns still carry their names, because the built-in collations exist in every database. Only the CIDADE comparison drops to zero matches.

The report must say this exactly once, in the Portuguese wording the rest of the report uses. It names CLIENTES.CIDADE, the original numeric id read from the original database, the set UTF8, and that the default stays. I pick out report items containing "ordenação" and compare the whole list. That way the healthy case also proves nothing spurious gets reported.

The test needs reopen off and fromPagesOnly asserted, so that the system-table route cannot quietly mask a failure here. The database is created with utf8 as its default character set, so that obs really has a default collation to fall back on. The production code under test probably still needs a check: the part that emits CREATE COLLATION before the tables, and the part that writes the report line, both have to match these expectations.